The settings views cannot see the attached keyboards' top rows. Nothing tells them when keyboards come and go, when a row changes, or which keyboard was typed on last. The user also cannot teach a keyboard its row from the UI. The input thread should publish each new row report to a listener on any thread, run a row lesson on request, and re-read the taught rows when their file changes.

The input backend has only one way for other threads to reach the input thread: queuing a call with callOnInputThread. Outside the backend, the keyboard set already counts row changes in rowsVersion and builds a rowsReport from the machine's row codes. KeyPath can now run a lesson. None of this is reachable from other threads yet. I want the input thread itself to notice a changed version at the top of each loop pass and call the observer from there. The report is then built where the keyboards live, and nobody has to poke the backend on every change. A plain counter compare per pass costs next to nothing. startLesson, stopLesson and reloadRows simply forward through callOnInputThread, so KeyPath and the keyboard set are only touched on their own thread.

The observer is set from any thread, so it sits behind m_rowsMutex. publishRows calls it under that lock, and setting a new observer therefore waits for a publish in flight. New observers should get a report at once. To force that, observeRows sets m_publishedRows on the input thread to the complement of the current version, so the next pass sees a mismatch. The initial value of all ones does the same for the first pass. A test should check that a freshly set observer gets one report promptly, and that a version bump gives exactly one more report.